The script session is one large object that holds the variables, the display bindings, the entered values, the log helpers, the evaluator, and the logic that runs a script. That makes a run hard to test on its own terms. It also does not route every calculation through the evaluator it is given. The info screen and the version text still call the engine directly, so a test or fuzz harness that supplies its own evaluator cannot see or limit those calls. I want every calculation to go through the session's evaluator, and I want the running of a script split out so it can be exercised separately.

Today `ScriptSession` takes a `TermEvaluator`, a `std::function` over a term and the variable list, which defaults to a lambda calling `Evaluate` with `kReadableVariables`. That covers script terms only. The free helper `EngineVersion()` calls `abacor::Calculate("", true, false)` directly. `PrepareInfo` calls `abacor::Calculate("COPYRIGHT", false, true)` directly, and it computes both the version and the copyright twice: once for the status caption and once for the info lines. Any evaluator that counts calls or enforces a budget is blind to these calls. The session also carries its own `m_variables`, `m_setValues` and `m_bindings` (filled with -1), and it exposes `Variable`, `SetVariable`, `AppendLog` and `Report` so the run code can reach them.

I want calculation to be a single interface, an `Evaluator` held by reference, with a `Calculate` that takes the same console and copyright switches the engine call uses. `EngineVersion` becomes a member that asks `m_evaluator`. `PrepareInfo` computes the version and the copyright once into locals and reuses them in both places. Holding a reference instead of a `std::function` means the caller owns the evaluator, and it has to outlive the session. The header comment must say so, and the default `EngineEvaluator()` probably needs to return a long-lived instance. I prefer an interface over widening the `std::function` signature because the evaluator now answers two kinds of question, and a fuzz wrapper can implement both in one class.

The values move into one aggregate, `m_values`. It holds the variables, the entered values and the bindings, and it owns `IsBound`, `Variable` and a `StartRun` reset. The run itself goes to a separate `ScriptRun` built from those values, the aliases, the evaluator, the list, the canvas and a small log sink over `m_log`. That removes the need for the session's log helpers and variable accessors. I keep the loop in `RunScript` on the session because it sets `m_runningLine` and deals with the list selection and the log refresh, which are window concerns. `ResetForScript`, `IsBound`, `EditDefault`, `EditValue` and `ClearValue` only need to point at `m_values`. In `EditDefault` the binding index is cast to `std::size_t`, which is fine only because `IsBound` has already ruled out -1.

The order in `RunScript` matters. It remembers the selection, cuts the log back to `m_loadLogCount`, and logs that the script is executing. If `m_canvas.Clear()` fails, it reports an internal error with the trimmed first line, or an empty view when there are no lines, then logs that the script was aborted, refreshes the log and returns. Otherwise it logs that variables are being reset, starts the run on the values, clears the list, executes each line with `m_runningLine` set to its index, and then puts `m_runningLine` back to -1. The earlier selection is restored only when it is non-negative and below `run.CurrentLine()`.

Other code has to follow. The loader takes free functions over an alias table and a log sink. The drawing code moves next to the run. The header drops the variable and display-slot constants that now belong to the values type. The fuzz target and tools that pass an evaluator still need a look so they give a reference that lives long enough.

Tests should use a fake evaluator. It should receive the empty term and "COPYRIGHT" from `PrepareInfo`, each once, and the version and copyright it returns should show up in both the caption and the info lines. A canvas whose `Clear` fails should leave an error entry and an abort entry in the log and the list as it was, since the list is cleared only after the canvas is. A successful run should end with `m_runningLine` at -1 and keep a selection only below the last line written.